A string whose text is exactly "$null" cannot go through keyed archiving today. The unarchiver rejects any archive that holds that text anywhere other than the reserved first slot, so ordinary user data can be refused as corrupt. It should round-trip like any other string, and Python should read it back as a string, not as nil.

The corrupt-archive test has a "$null elsewhere" case: an objects table of two "$null" strings. It expects the coder error and no object. So the reader now treats the text "$null" outside index 0 as a broken archive, not as an ordinary string. The archive format only gives nil a special meaning through a reference to slot 0. The text of an object plays no part in it. Judging by text means a real user string is either refused or, on the writer side, probably folded into the nil sentinel if strings are uniqued by equality. I need to check that the archiver never gives a user "$null" string reference 0, and that the unarchiver decides nil only from the index.

Once that is fixed, the "$null elsewhere" archive is valid, so that case comes out of the corrupt list. I'm not keeping it with a different expectation. In the platform round-trip table I add a case: an array holding Str("$null"), allowed classes NSArray and NSString. It must come back equal, and the Python layout must be "[s:246e756c6c]", a one-element array whose element is a string, not "nil".